When the Boss35 boss holds the hero and he leaves the grab some other way, the boss never lets go. This happens if he raises his guard, which frees him from any state, or if another boss takes him. The boss stays in HOLDING forever and the fight stalls. Once the hero is no longer held, the boss should release him and throw, just as it does when it wins the struggle, so the fight continues.

Right now the HOLDING case in StepState does nothing, so the boss just waits. The hold only ends from the hero's side, when BossStruggle settles it one way or the other. If the hero's state changes away from GRABBED_BY_BOSS, the boss is left with nothing to end its hold. A guard can be raised in any state, so this is reachable in normal play. The same applies if his holdingBoss pointer moves to another boss. So on each step I check HeroPlayer(). If it is null, if its state is not GRABBED_BY_BOSS, or if holdingBoss is not this boss, I enter THROW with the THROW animation. That path already exists for a won struggle, so I reuse it instead of inventing a separate release state. The throw then carries on into HIDDEN with the weapon in flight.

The test setup that puts the boss in a hold is repeated, so I'm pulling it into a helper, BossHoldingTheHero. The new test covers four cases. A hero still grabbed by this boss keeps it in HOLDING. A hero in GUARD_IDLE, or in STAND, makes it throw. A hero whose holdingBoss is another boss also makes it throw. For the throw cases, the test also checks that the THROW animation plays and that the boss ends in HIDDEN with weapon.inFlight at 1.